The estimate of the caller's block period is thrown off when one or two blocks arrive late, for example because the caller or the CPU stalled. A single long interval can make the period come out two or three times too large, and the next watch then lands after the block it is meant for. A few late blocks should leave the period where it was.

Today periodOf takes the longest of the intervals and returns the shortest interval that is at least half of it. Shorter intervals count as extra passes within one block. It returns 0 if any interval is 0 or below, or if one exceeds kMaxPeriodNs. The weak point is that the longest interval alone sets the bar. Take a steady stream with one interval of 3×period: half of that is 1.5×period, so none of the normal intervals qualify. The result becomes another long interval, or the late one itself. With passes per block and one interval of 9.1 ms among intervals of about 2.7 ms, the old rule returns 9.1 ms. The watch built from that period starts too late.

My fix is to sort a copy and measure against the third-longest interval, so the two largest can be late blocks without moving the bar. Then I return the first sorted interval that is at least half of that reference. I keep the 0 and kMaxPeriodNs checks on the sorted ends. A search always succeeds, because the reference itself passes. I prefer this to the median or a mean. With two passes per block, half the intervals are short passes, and a median could land on one of them. The third-longest stays a real block interval even when passes and two late blocks occur together. Tests should pin two late blocks (3×period and 2×period+1) leaving the period at the steady value. The block-period test in the mix worker pool probably needs the same tolerance, with a case for a set held up by a stalled caller.